The archive test and the scripted HTTP server test both contain checks that can fail in misleading ways. In the archive test, uploading a song and waiting for its results happens in a separate helper. A failed check there only leaves the helper, so the test keeps going and reports a confusing error later. The server test waits on a per-request signal and may miss a request that already arrived. I want both tests to stop at the real failure and to wait on what actually happened. I also want unused test scaffolding gone, so the tests are easier to read and trust.

Right now `tst_Archive::rowsFromTheService` calls `processSong` twice, once for a drums mp3 and once for a vocals flac built from a video. `processSong` creates a `ZelkServer`, spies on `savedWithId` and `filesReady`, calls `proceedFile`, waits up to 10000 ms for the id, and then polls `getRemainSeconds` inside `QTest::qWaitFor` with a 20000 ms limit. The problem is that `QVERIFY` in a void helper only returns from the helper. If the upload fails, `rowsFromTheService` still writes its files and checks its rows, and the failure that gets reported is a later, misleading one. The second song also still runs. The helper also reads the user hash through a `globals` member that is cached in `initTestCase` and used nowhere else.

I could keep the helper and add `if (QTest::currentTestFailed()) return;` after each call. That is easy to forget, though, and the helper has only this one caller. Instead I will move the body into the test as a loop over two `std::tuple` entries, each holding an instrument, an extension and a local path. That way every `QVERIFY` returns from the test function itself. I will call `GlobalsInfo::getInstance()` at that point and drop the `globals` member and its setup in `initTestCase`. Each loop iteration still builds its own `ZelkServer` and spies, so the two uploads stay as independent as before, and their order stays drums first, then vocals. The comment that said "one song" becomes "two songs", and `<tuple>` needs to be included.

One detail needs care. With class template argument deduction, the two tuples become `tuple<const char*, const char*, QString>`. Both must deduce the same type for the braced list to work, so `bed.sourceFolder + "/gone.mp3"` and `video` must both be `QString`. Passing `const char*` to `proceedFile` relies on the implicit conversion to `QString`. I still need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`, or this will not compile.

In `tst_ZelkServer::trackedRequestAbortsThePrevious`, each step calls `received.wait()` on a spy for `ScriptedHttpServer::requestReceived`. `QSignalSpy::wait` waits for a new emission. If the request arrives while the step itself is still pumping events, the signal has already fired, and the wait probably blocks until it times out. The server already records every request in `received`, which `requests()` exposes. So I will count the steps sent and use `QTRY_COMPARE(server->requests().size(), sent)`. That condition holds no matter when the request arrived. After that, nothing uses `requestReceived`, so I will remove the signal and its emit in `readFrom`. I still need to search the other tests for any remaining listener first.

As for checking the result, the tests stay the same in what they assert. The archive test should still show both songs' rows. The server test should still see the cancelled-error sequence followed by "error:bad reply". What I want to confirm is that a broken upload now fails the archive test right at the `saved.wait` or `qWaitFor` check, instead of at a later row check.